The tests and the benchmark reach straight into the main window's internals: its edit arrays, the active-row pointers, the format string and the history memo. That keeps those members public and ties every test to the window's layout. Tests should reach controls and state the way a user-facing caller would, so the window can keep its internals private.

Right now the fixture's Evaluate helper focuses the row with w->editExp[row] and sets its text the same way, touching the public array directly. Other tests do the same with editResult, btnEqual, editPrecision and m_memoHistory, and they read m_resultFormat and m_editActiveExp. The benchmark even assigns the active-row pointers by hand. As long as these accesses exist, the window cannot make those members private. One option is a getter for each member, but that only moves the exposure into accessors. Looking controls up by object name from a shared test support header is better. Row-indexed helpers such as EditExp, EditResult and BtnEqual cover the arrays. Read-only state goes through small accessors like ResultFormat and ActiveExpression.

In this file I only need to include the support header and route Evaluate through EditExp(w, row). The other test files and the benchmark need the same kind of change. The lookup helper should fail loudly when no control has the given name, probably through an assertion inside it. Otherwise a misnamed control would show up as a null crash deep inside a test. The existing tests, such as the tab-order check, pin down that the controls are still found and still behave the same way.